The ini-file class carries its own public static helper for checking whether a regular file exists, via stat. That file-system question does not belong in an ini reader's public interface. It should be answered by a shared base facility instead of being part of IniFile's API.

Right now IniFile declares a public static FileExists that calls ::stat and returns true only when the call succeeds and the mode is not a directory. Because stat follows symbolic links, a link to a regular file counts as existing and a link to a directory does not. The constructor uses it to skip reading when there is nothing at the path. This is a general file-status check that sits on an unrelated class and is exposed to every caller of the header. I'll move the check into a base file-status header, have the constructor call base::FileExists, and drop the declaration and its definition from IniFile.

Keeping it as a private member would hide it from callers, but it would still live in the wrong place and could not be shared. The base version must keep the same meaning: it follows links and says no for directories. Otherwise a directory path could reach ReadWholeFile. Any other callers of IniFile::FileExists probably exist and still need a look. Tests should pin down three cases: a regular file is reported, a directory and a missing path are not, and a symbolic link to a file is reported. They should also check that IniFile on a directory path ends up with no sections.